When a looped play wraps back to the start of its range, the notes the previous round left sounding are never properly ended. They hang on or get cut off at the wrong moment. Each track's sounding note should stop where the next column would have sounded, before the new round begins.

The player already has a way to play a column's notes with timed hooks: PlayNotesAt wraps the live note I/O so that sends land at a due time and strum waits push that time on. For a loop wrap, though, nothing ends what each shown track still holds in TrackLastNote. I need a routine that walks the tracks up to tracks::kLastTrack and skips those TrackShown rejects and those with no remembered note, that is, a negative value. For each remaining track it sets NoteTrackArgument and calls live::StopNote on the stored value reduced modulo kHeldOffset. It takes the LiveNoteIo as a parameter, so it fits the same SendNotesAt path as PlayNotesWith and inherits its timing.

The caller, endRound, fixes PlayColumn at the range's end, restores the remembered notes, turns off input pumping, and afterwards clears TrackLastNote. I rely on that clearing not happening in here. A test should check that only shown tracks with a note stop, that held notes come out with the offset removed, and that the note-offs are timed at the next due time.